When the quote site serves a stock page in a form the program cannot read, the refresh pass treats it like a "no such code" page and empties that row's quote columns. Prices vanish and price-target alerts stop firing. The Nikkei line has the same problem. The row should be blanked only when the site really says the code does not exist. A page the program cannot read should instead be filled from a second, chart-series source, with alerts working as usual. The user should be told once a day that this is happening. When the series cannot be used either, the row should keep what it already shows.

Today the pass reads each stock-detail page. Any page that is not a detail page, which the test builds with the kind text "検索", counts as "other" and empties columns 2–9. That is right for a code the site does not know. It is wrong when the site has simply changed its layout: every row loses its price and change, and no sell or buy target can be reached. So the page outcomes need to be split three ways. A page containing "該当する銘柄はありません" is the only one that still blanks the row. A page we read is applied as before. Anything else is unread and goes to the second source.

The second source is a one-day chart JSON. QuoteSource gains a series base URL next to the quote base, backoff and page form. A request for code " 7203" goes to the chart path for "7203.T" with range=1d and interval=5m, and the Nikkei uses "^N225", percent-encoded in the path. The JSON carries no Japanese name, so the host has to supply one. I plan a listedName call on RefreshPassHost. In the window this is probably the code list first, then the codes added since, the same way code entry looks names up. The host also gets pageRead, pageUnread (with whether the series was used) and seriesAnswered, so the window can drive the status line and its own refusal count. The fixture in this test has to implement all four and record them as notices.

Parsing has to show numbers the way a page would. With decimals -1 the price is written as given ("2,648.5"). With 2 decimals it is fixed, which the Nikkei line needs ("38,412.70"). The change is taken from previousClose, or chartPreviousClose when previousClose is missing, and it is signed. Missing high, low, open and volume become 0. Volume is rounded. regularMarketTime is turned into Japan time, so 1790470140 shows as 9:49. A price given as a string, bad JSON, a null result or a body over MaxSeriesQuoteBytes yields nothing. A body of exactly the cap size must still parse.

Holds matter. A 429 with Retry-After starts a hold through the shared backoff. While it lasts the series is not asked at all and the unread row keeps its old texts. After the hold runs out (the test moves the clock 121 seconds) the series is asked again. A useless answer like "{}" again leaves the row as it is. When the series does fill a row, alerts, chimes and short names must behave exactly as they do after a page read.

The user-facing notices need two small helpers. UnreadPageNotices returns each message at most once per day per kind, "from series" versus plain unread. It resets once every page that failed has been read again, and fires again on a new day. SeriesRefusals counts refusals in a row: a 403 or a newly started hold counts. Lost answers (status 0) and repeated 429s or 503s with no new hold neither count nor break the run. Any other answer resets it. The third refusal in a row is reported.

The test should pin down the parsing cases, the byte cap at its exact boundary, the request URLs, and the once-a-day and reset rules. It should check the refusal sequence "....!....!...!" and the strict "no such code" match. At pass level it should cover four things: a row filled from the series with its target alert, a held row left untouched, the order of notices, and the pass still finishing once with one hold recorded. The existing row and alert tests must switch their "other" page to the real "no such code" text.